The settings dialog's animation duration and the new toolbar tempo slider can disagree. If the slider sits at "Schnelllauf" and the user then types a new pace in milliseconds in the settings, runs should go at that pace. Today the fast-run setting would quietly win instead.

When OK is pressed, TFEinst::BnOkClick writes the spin box value straight through Ini::SetMainDauer and nothing more. The tempo slider now keeps a separate persisted flag, Ini::TempoSchnelllauf, stored as "Main_Schnelllauf". While that flag is set, RunController runs without the clock, and "Main_Dauer" is kept but not used. So a user who picks a duration in the dialog would see no effect while Schnelllauf is on. I clear the flag only when the offered value differs from Ini::MainDauer(). If OK is pressed without touching the field, a deliberately chosen Schnelllauf survives. Clearing it on every OK would throw that choice away.

After the dialog closes, TFMain::MnEinstellungenClick now calls tempo_->ShowSetting(). That call should push both values to the run through SetTempo and move the slider, which I still need to confirm in TempoControl. A test should pin two cases. With Schnelllauf on, changing the duration in the dialog turns the flag off and a running fast run drops back to the clock. With the duration left unchanged, the flag stays on.